Before every request, the service link checks whether the kept-alive connection is still usable. A file's steps prepare several exchanges back to back, so this check repeats many times within moments. The repeated checks should stop, and a connection the service ended while it sat idle should still be noticed and reopened.

Today PrepareExchange first closes the connection if a close was marked. Then, whenever the link is connected, it asks active_->ReadyForRequest(). If the connection is gone or not ready, it logs "Connection ended by Norrvault while idle" and reconnects. That look happens on every prepare, even when the connection was just made or just checked. I want to remember on the monotonic clock when the connection was last made or found open, and skip the look within a short window, kLookAgainMillis. I will still require active_ to exist and report is_open(). A time window fits better than a per-file flag because the link has no notion of which file a step belongs to. Also, a connection that idles longer, while a large file is packed, must still be looked at.

The timestamp resets to -1 in CloseConnection. It is set after a successful Connect and after a good look, and a failed look resets it to -1 through CloseConnection. A test should do one exchange and then let the peer close the connection without announcing it. It should advance the test clock by the window, then expect the next command to log the message and open a second connection.